Editor tests that open a modal dialog, message box or popup menu can hang: the modal's own event loop blocks the test until someone closes the window. Scripting the answer means arranging it ahead of time per test, and a window the test did not expect simply waits for a user. Every modal window that appears during a test should be handled without waiting. A script that expects that class of window answers it. Any other window fails the test and is closed. The test program should also run headless by default unless the environment names a platform.

This file currently holds small helpers. It stores the load-time hooks (KeepLoadTimeHooks and LoadTimeHooks), types text and presses Return with TypeAndReturn, saves widget screenshots under STOCHVAR_SCREENSHOT_DIR with Shoot, and classifies curve pixels with IsCurvePixel. The header pulls in QTimer, so answering dialogs probably depends on timers set up before the action that opens them. That approach is fragile. If the timer fires too early or the wrong window opens, exec() never returns and the run stalls instead of failing.

The underlying problem is that exec() on a dialog and a popup QMenu both spin a nested event loop. Test code after the call cannot act until the window closes, so the answer has to come from inside that loop. I want one watcher for the whole program, not per-test arrangements. I'll make this file the test program's main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, and installs an application-wide event filter before running gtest. The filter reacts to QEvent::Show on top-level widgets that are modal or are a QMenu. It never handles the window right away. It queues a call on qApp, so the handling runs once the modal loop is actually turning. A QPointer plus an isVisible check covers a window that is deleted or hidden before the queued call arrives.

The handler looks through g_modalScripts for the first script whose pClass->cast accepts the window. Matching by class lets a test say "answer the next CDlgNameValue" without caring about timing. I remove the script from the list before running its action. That keeps it from being matched twice, and a nested modal opened by the action can still find a different script. bRan is set so the script object can report that it was never used. If the action leaves the window visible, that is an expectation failure. Any window still visible, whether unexpected or left open, gets reject() when it is a QDialog and close() otherwise, so nothing can block. An unexpected window is reported with its class name and title.

Other things have to move with this. The header has to declare g_modalScripts and the CModalScript template. TypeAndReturn gives way to the header's Enter and Click. Whatever linked gtest_main before must stop doing so, since this file now defines main. CEditorHooks takes GetHostHooks() as it stands, so the stored load-time hooks become unnecessary. I still need to check whether anything uses Shoot or IsCurvePixel before dropping them.

Tests should pin down several things. A scripted dialog gets answered and its script is marked as run. An unexpected message box fails the test but is still closed. A script that leaves its dialog open is reported and the dialog gets rejected. Popup menus are caught like dialogs. A QT_QPA_PLATFORM already set in the environment is respected.